The tray icon on the main window is refreshed through a separate "tray icon" flag that the station's humidity, pressure and cloud steps set in the returned view, apart from the bars themselves. The flag and the bars can disagree: the icon can refresh when no bar was written. I want the icon to follow each humidity, pressure and sky bar as it is painted. It should still show the sky's new level with the rain and light levels from before the step. The readings file's header comment and includes also still describe conversions that now run in the station.

Right now renderReadingBars paints BarRH, BarAtmPres and BarCloud when the view carries them. It then calls UpdateTrayIcon once, but only if v.trayIcon is set. Station::UpdateCloudCondition, UpdateHumidityCondition and UpdatePressureCondition each set trayIcon to true unconditionally. Each one also assigns its bar from r.bar, which is an optional. So whether the icon refreshes depends on a flag that says "this step ran", not on whether a bar was actually painted. A step that produces no bar can still trigger a refresh. The flag duplicates what the optional bars already say, and it can drift from them.

I'll drop the flag and tie the refresh to the paint itself. Inside each of the three bar branches, I call UpdateTrayIcon right after paintBar. BarDay and BarRain are still painted afterwards, so the icon still sees the sky's new level next to the rain and light levels from before the step. I'll update the comment to say this. I considered keeping a single call after the three bars, guarded by "any of the three is set". That would avoid the flag too. But following each bar matches how the steps write them one by one, and it keeps each refresh tied to its own bar. When a view carries several of these bars, the icon is refreshed several times. The last refresh comes after the sky bar, so the final icon probably matches what a single call would give.

Other pieces have to move with this. The trayIcon member comes out of MeasureView, and its comment moves onto the bar declarations. The three assignments in the Station update procedures go too. I still need to search for any other reader or writer of trayIcon. In this file, the header comment should now say that conversions, derived values and conditions run in the station on the settings from stationSettings(). The includes only the old arithmetic needed can go: QLocale, cmath, limits, span, sample_stats.h and number_separators.h. Before removing each one, I should check that nothing left in the file still uses it.

A test should check four things. A view with only BarRH refreshes the icon exactly once. A view with none of the three bars does not refresh it at all, even when a condition step ran and produced an empty bar. A view with humidity, pressure and cloud bars refreshes three times, with the last refresh after the cloud bar. In every case the refreshes happen before BarDay and BarRain are painted.